When opening a database fails, the caller gets a reason and a file but cannot tell whether the file itself is the problem (missing, not a regular file, not a database, damaged, or a users' file lacking its protection) or whether only what was asked of it failed, such as a wrong password. Callers need that distinction to decide whether to offer a retry or report the file as unusable.

Today the Connection constructor throws Error with just a name and a reason on every failure path: an empty data source, a failed stat (ENOENT or ENOTDIR mapped to missing, anything else to io), a non-regular file, a version of zero after opening, and the users' file opened with the users' password but lacking its verifier. A wrong password, by contrast, fails because of what was asked, not because the file is bad. Inferring the category from the reason text in callers would be fragile, since a reason probably doesn't map one-to-one onto a category, so I want each throw site to state it. I'll give Error a kind and pass Error::Kind::File at every site that blames the file, leaving the wrong-password paths on the default kind. The noPassword case is deliberately a file failure: such a file must not open with any password, so retrying is pointless.

Error needs the new constructor argument and an accessor the tests can call as aboutFile(). The damaged-copy case must also report true; that error is probably raised elsewhere, likely where sqlite's result is translated, and still needs a look. The test table should gain a column for this, plus rows for a path running through a regular file (ENOTDIR, reported as missing) and a FIFO (caught by the S_ISREG check), asserting aboutFile is true for every file failure and false for the three password rows.